Making the HTML5 page for a large picture is slower than it should be. The page description is often 20 MB or more, and reading it spends most of its kernel time on page faults: thousands of small pages are faulted in and cleared, only to be overwritten by the file's bytes. The text is also checked for valid UTF-8 several times over. Reading should cost far fewer faults and no needless passes. Output must stay byte for byte the same for every input, including Latin-1 files, sizes near 2 MiB boundaries, and descriptions that arrive through a pipe.

Today `ReadWholeFile` opens the file and sizes a `std::string` from `fstat`. It uses one byte more than `st_size`, or 65536 when no size is known, and `resize` zero-fills that whole buffer before `read` writes over it. For a 20 MB description that means thousands of 4 KiB faults, each clearing a page that is about to be overwritten. `WriteHtml5Page` then calls `IsValidUtf8`. If the text is not valid, it calls `JdfTextAsUtf8`, which validates a second time before converting. Then `CheckJdf` validates a third time before building the `Checker`. Each pass walks the whole description.

For the buffer I want memory straight from `mmap`: anonymous, never cleared by us, aligned to 2 MiB and advised with `MADV_HUGEPAGE`, so that transparent huge pages in "madvise" mode back it with large pages. I map one large page more than needed, then unmap the head up to the first 2 MiB boundary and the tail beyond the capacity, so no small-page fringe is left. Growth uses `mremap` with `MREMAP_MAYMOVE` and doubles the capacity. A move may not keep the 2 MiB alignment, but that only costs speed for a file that outgrew its first estimate. I keep this in a small owning class that unmaps in its destructor and cannot be copied, and I hand out a `string_view`. I considered mapping the file itself, but a pipe cannot be mapped and a file that grows while it is read must still be read whole. A `std::string` with `reserve` still cannot be filled without being initialised.

Because the bytes are now a view, `Checker`, `IsValidUtf8` and `MakeHtml5Page` take `std::string_view`, and `Checker` stores a view rather than a reference. I split the Latin-1 conversion out of `JdfTextAsUtf8` into a helper. `WriteHtml5Page` then validates once and converts only when needed, keeping the converted string alive in its own scope so the view and the checker thread stay valid. By that point the text is known to be UTF-8, so the check constructs `Checker(text, true)` directly instead of going through `CheckJdf`, which stays as it is for other callers.

Several edge cases need care. Capacity rounds up to whole large pages, and the extra byte matters. A file one byte short of 2 MiB fits exactly in one large page with room for the read that returns zero. A file of exactly 2 MiB needs two. A pipe reports no size, so it starts from 65536 rounded up to one large page and must grow repeatedly. Failure to map or remap becomes ENOMEM with the same "cannot read path: cause" message, and a read error is reported the same way. EINTR retries the read. The descriptor is closed on every path and the size reset on failure.

I also have to keep the existing behaviour exactly: the output page for valid UTF-8 is unchanged, and Latin-1 input is converted byte for byte as before. Only the headers need `sys/mman.h`.

A test should pin down sizes at 2 MiB minus one, exactly 2 MiB, and 2 MiB plus one. It should also cover a multi-page Latin-1 description and a description several large pages long fed through a FIFO by another thread, so the growth path runs. In each case `WriteHtml5Page` must report written, and the page must equal `BuildHtml5Page("Pic", JdfTextAsUtf8(bytes))`.